Several of the simulator's sources and tests no longer match the project's formatter settings. Long conditions are wrapped by hand, and table entries in the device tests are packed unevenly: some fields share a line and others spill onto the next. A multi-statement lambda is also squeezed into a case row. Running the formatter over these files produces a noisy rewrite, so the next real edit to any of them would carry unrelated churn. The files should be brought to the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

Today the device test file is laid out partly by hand. In TakeApart, the header check on the read reply is broken after `m[4] != 0x60`. That leaves `m[5]` and `m[6]` on the second line, even though more of the comparison chain fits on the first. In the malformed-frame table of ReportsEachMalformedFrame, the short entries sit on one line. The long ones put the name, frame and message on one line and push only the answer vector to the next. The own-requests table in SendsItsOwnRequestsAndRecordsTheHostsAnswers does the same. Its "universal 06 03" entry holds a two-statement lambda whose second statement is aligned under its first by hand, which the formatter would never produce.

These lines do not match what the formatter emits for them. The files around them show the same drift: a Range helper split over three lines, single-line case labels in a switch, and trailing comments on constants aligned to an older column. I want the whole set to be exactly what the formatter emits. Then a later run is a no-op, and any check that compares against formatter output (if the project has one) stops flagging these files.

I could hand-tune each spot, or wrap the tables in format-off markers to keep the compact layout. I am not doing either. Hand-tuning drifts again on the next edit. Format-off regions spread, and they hide the tables from the tool that keeps everything else consistent. Accepting the formatter's choice costs some vertical space. When an aggregate entry overflows the line, the formatter puts one field per line, and that is readable enough for test tables. The entries that fit still stay on a single line, so most rows keep their compact form.

The edge cases come down to one requirement: nothing observable may move. The fields of each Case entry must keep their order and values, and so must the expected message fragments. Byte vectors such as the identity reply in the "identity device ID" row must keep every byte. The lambda in the universal entry must still declare the same local array and call SendDeviceFrame with it and its size. The condition in TakeApart must keep the same comparisons joined by the same operators, so the early return of an empty ReadReply happens in exactly the same cases. Any whitespace change inside a string literal would alter expectations, so I leave literals untouched and let the formatter move only the tokens between them.

The neighbouring files get the same treatment in the same pass. In the fault-injection test, the Script frames and answers lists are repacked and one long EXPECT_EQ loop body is split. The device header gets its trailing comments on the status constants and counters realigned. The device source gets a one-line Range and case labels with their returns on separate lines. In the same source, the stamp-place table no longer lives locally; it now comes from a stamps header that the source includes. The source still uses StampPlace in PresetStamp, so I should confirm that the new header provides the same definitions and values.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the existing R9Device and fault tests build and pass without any change to what they expect. Running the formatter again over the touched files should then leave them byte-for-byte the same.